Two text helpers lack test coverage at their edges. When a tracked length has been stored as equal to the buffer size, the length lookup should measure the text again rather than trust that value or read past the buffer. HTML escaping should turn mark-up characters into entities and, when space runs short, drop any entity that does not fit whole. The result must stay zero-terminated inside the buffer, so output never ends in a half-written entity.

The existing test for tracked appends covers stale kept lengths and appends that hit the buffer or the limit. It does not cover a kept length that equals the buffer size. I want Get_Tracked_Length, given that value, to measure the text again from the start and never touch the byte after the buffer. To make any overrun visible, I put the buffer in a struct with a following char, fill the buffer as "abc", a zero, then 'x' to the end, and set nKept to sizeof the buffer. The expected length is 3.

For Escape_Html I write a new table-driven test on the input a<b>&'". With room to spare it should give "a&lt;b&gt;&amp;&#39;&quot;". The sizes 10 and 11 sit on either side of the point where "&gt;" fits: with 10 bytes the result is "a&lt;b", because the entity would need an eleventh byte for the terminator. With 11 it is "a&lt;b&gt;". A size of 1 gives the empty string. I prefill the output with '#' so that a missing terminator or a stray partial entity fails EXPECT_STREQ. I also check that the return value equals the strlen of the expected text. That pins the rule that only whole pieces are written and the text always ends inside nSize.